Constructing the shared key fixture generates a fresh 1024-bit DSA parameter set and key every time. That is slow, the inline OpenSSL calls are repeated boilerplate, and they never check for failure. The fixture should get its DSA key from shared test support, the same way other tests do, so it runs fast and stays consistent.

Right now the Keys constructor fills secret with 0x42 and then builds a DSA key by hand. It creates an EVP_PKEY_CTX by name, sets 1024-bit p and 160-bit q paramgen, runs paramgen, and then keygens from those params. None of the return codes are checked, so a failure would leave dsa null without anyone noticing. DSA parameter generation is also the costly step, and it runs again for every Keys instance. I'll replace all of this with a single call to testsupport::makeDsa1024Key() from tests/support/TestDsaKey.h. That puts the key source in one place. It may be cheaper too, if the helper caches or loads fixed parameters, but I still need to check what it does.

I'm adding the relative include path "../tests/support/TestDsaKey.h" because this file sits outside the tests tree. I need to check that the helper hands back an owned EVP_PKEY* that the existing destructor can free, so nothing gets freed twice. The secret initialisation doesn't change. A test should confirm that dsa is non-null and is a DSA key with a 1024-bit modulus, so that the signing paths that use it keep working.